The power-cut test for sending texts copies the disk image while the writer process is still running. The copy can then be torn: a journal block gets copied after the data blocks it commits, or the other way round. No real power cut leaves a disk in that state, so the test can fail, or prove nothing, for reasons that have nothing to do with the code under test. Each copy should look like the image a power cut at a single instant would leave, with the writer paused wherever it happens to be between two system calls.

Right now the parent forks a writer that loops over the texts, sends each one with sendWithHost and appends the number to sent.log when the send reports success. Meanwhile the parent waits until enough numbers appear in the log, records them in sentBeforeCopy, and calls fs::copy_file on the image straight away. Nothing stops the writer or its children while the copy reads the file. A copy that takes a while can therefore mix blocks from different moments. That yields disk states no single power cut could produce, such as a commit record with no matching data, and the assertions about kept texts and partial files end up checking the wrong thing.

My fix is to freeze the writers for exactly as long as the copy takes. The writer probably has child processes through sendWithHost, so signalling the writer pid alone is not enough. I put the writer in its own process group and send SIGSTOP to the whole group with kill(-writer, ...), then SIGCONT once the copy is finished. setpgid has to be called on both sides of the fork. If only the child called it, the parent could reach the first kill before the group exists. If only the parent called it, the child could fork before the call lands.

SIGSTOP is asynchronous, so I can't copy as soon as kill returns. I need to wait until every thread of every process in the group has really stopped. I scan /proc, go through each process's task directory, and read each task's stat. I parse after the last ')' because the command name may contain parentheses or spaces. The fields there are state, then parent, then process group. A thread counts as settled if its state is 'T', 't', 'Z' or 'X'. Zombies and dead tasks count too, because they will never write again. A thread that has stopped sits between system calls, so it has nothing in flight toward the disk. The wait is a polling loop with a 1 ms sleep and a 30-second deadline, so a group that never settles cannot hang the test. After the deadline it copies anyway, and at worst that is the old behaviour.

Directory iteration uses an error_code. Processes that exit during the scan must not throw. A task whose stat reads empty has no ')' in it, so it is skipped. The signal.h header is needed for kill.

The test should show that every copy is taken with the writer group frozen, so every copied image is a state a real power cut could leave. The existing checks, that every text logged as sent before the copy is present and no file is partial, should then hold on every run.